The media-mode tests of DownloadTask are noisy and fragile. Every script spells out a pause after each print so that the fake media tool's output reaches the task as separate reads, and the fake tool is now meant to pause after every print on its own, which makes those lines redundant. Locating the tool binary depends on guessing an ".exe" suffix from the product type. The stop test also reads the tool's and child's pids only once and may judge too early. The tests should be shorter and should find the tool reliably on every platform.

Today the script passed to startTask in run alternates print steps with "sleep 600" steps. The pause exists so that each print reaches DownloadTask's reader as a read of its own, and the run test relies on that to cover lines cut across reads, down to a split UTF-8 character. The fake tool is being changed so that every print flushes and then pauses 0.6 s by itself, and it drops the sleep verb. So the sleeps in run must go. If any were left, the tool would no longer know the verb, and the scripts would stop describing what really happens.

Without the sleeps, the run script becomes a plain sequence of prints followed by a write and an exit. The ordering still matters: the partial progress line and its continuation, the several lines sent in one print, the "ERR"/"OR" split, and the broken byte pair across two prints all still rely on one print per read. I should move the explanation of that from the test comment into the tool's header, and keep only a short note in the test ("each print a read of its own"). Other test files that might still write "sleep" steps need a look too.

For copying the tool into place, the code builds the name from applicationDirPath, "/torvane-faketool" and a suffix of ".exe" when QSysInfo::productType() is "windows". That is a guess about the platform. QStandardPaths::findExecutable with the application directory as the only search path resolves the executable's real name, including the Windows extension, so I can use it and drop the suffix logic. If it finds nothing, it returns an empty path, QFile::copy fails, and no tool is placed. The test would then fail as it would have with a missing binary, so this adds no new silent path. The file will probably need the QStandardPaths include if it does not have one yet.

In stopKillsTree, the current code waits until the "child" file holds a positive pid, then reads "tool" and "child" once and compares the number of live processes to 2 right away. That is a one-shot check after a condition that only covers part of it. The child file can be non-empty before the child is fully running, and the tool file is read separately. A snapshot taken at the wrong moment fails the test even though the tree would become complete a moment later.

I'd rather poll the whole condition. The lambda rereads both pid files on every call and counts those whose pid is live, treating a missing or unreadable file as not live. QTRY_COMPARE_WITH_TIMEOUT then waits up to 10000 ms for live() to reach 2. Both files belong to the first run, since the script is "child", then "--", then "write out again". The later checks on live() after the stop then read the same recorded pids, because the second run only writes "out".

What the tests should pin down stays the same: run still has to see each cut line reassembled, the last line without a newline still shown, and the exit-code rows. stopKillsTree still has to see both processes alive before the stop and gone after it. The timing moves into the tool, so these checks should now pass the same way on a loaded machine.